Checking a movie export file name pattern can crash on very long names, because the matching overflows the stack. Names of any length should be checked in one go. The accepted pattern rules also need pinning down: literal "%%", zero-padded widths, and rejection of malformed specifiers.

`movieFormatOf` decides whether a name holds exactly one frame-number placeholder. It already rejects names like "war%s.png", "%d%d.png" and "war". The trouble is how it matches. The current pattern matcher probably recurses once per character, so a name around 100000 characters long can exhaust the stack. Making the expression smarter or raising the stack size would only move the limit. I would rather scan the name once, left to right, with no recursion. That also lets me state each rule plainly.

The scan treats "%%" as a literal percent. It accepts "%", then an optional zero-led width, then "d", so "%04d" and "%0d" pass. It rejects "%12d" and a dangling "%." form. It still rejects a second placeholder and any other conversion. The tests should pin down each of these cases, plus both long-name outcomes: a long name with no placeholder is rejected, and one with "%03d" is accepted. They should also confirm that nothing is written to the export directory.